Every run pays at startup to install a cleanup handler on each signal that ends the process, one call per signal, including the real-time ones. That happens even when the run converts to a brand-new file, where an interrupt leaves nothing to clean up. The handlers should only be set up once there is a named temporary file or an in-place output that an interrupt would have to undo, and a run that never makes one should skip that work entirely. Separately, output made of many small pieces should go out in gathered writes, not one write per piece.

Today prepare_process() does everything at once with all signals blocked. It ignores SIGXFSZ and SIGPIPE and records which ones were not already ignored in set_aside. It fills answered_signals with every standard and real-time signal other than SIGXFSZ and SIGPIPE that ends the process by default. Then it loops from 1 to SIGRTMAX installing remove_pending_and_reraise on each one, restoring SIG_IGN where the caller had chosen to ignore a signal. That loop is the cost. Its only purpose is to remove a pending name or cut back an in-place output, and a conversion to a new file through an unnamed temporary has neither. If the process dies, the unnamed file goes with it.

My plan is to split the work. prepare_process() keeps what has to be true from the start. SIGXFSZ and SIGPIPE are still ignored up front, with the same block-all, set-and-read-back-in-one-call pattern, because a write to a pipe or past a size limit can happen before any named file exists. It also still computes answered_signals and then sets a flag saying handlers are wanted. Installing the handlers moves into a separate answer_signals() in an anonymous namespace, guarded by a second flag so it runs at most once. It also does nothing if prepare_process() never asked for it. It keeps the block-everything, install, restore sequence unchanged.

The question is where to trigger it. I could call it from each place that creates a named temporary or opens an in-place output, but that spreads the rule across several sites and a new one could easily miss it. with_signals_blocked() is already the wrapper those sites go through so that the pending name and the file stay consistent. Calling answer_signals() at its top, before it blocks answered_signals, puts the handlers in place before the first name exists. That needs a forward declaration above the template. Because answered_signals is already filled in by prepare_process(), the mask with_signals_blocked() uses is correct even before any handler has been installed.

A few edge cases need care. A signal the caller ignored, as under nohup, must still come back as SIG_IGN, and the existing read-back logic handles that unchanged. Repeated calls return immediately thanks to the flag. A signal that arrives between startup and the first named file now gets the default disposition. That is fine, because there is nothing to clean up yet. I still need to check that every site that names a file or starts an in-place output actually goes through with_signals_blocked().

The second part adds gathered output. A function reports that gathered writes are available, and write_spans() sends an array of spans with writev. It first flushes the stdio buffer, so any bytes already passed to fwrite stay ahead of the spans. It sends at most IOV_MAX pieces per call, capped at 1024, and retries on EINTR. After a short write it skips the fully written spans and resumes partway into the next one. A result of zero or an error counts as success only when every span left is empty, since a write of nothing may return 0. The header and any other platform's version, which should probably report that gathered writes are not available, along with the callers that choose between this and write_all, need matching updates.

Tests should check that a conversion to a new file leaves SIGINT at its default disposition, and that once an in-place or named-temporary output starts, the handler is installed. An inherited SIG_IGN should survive both steps. For write_spans, the output should equal the concatenation of the spans when there are more spans than the per-call limit. The same should hold across short writes to a pipe, with empty spans mixed in or making up all of the input, and after bytes already buffered by fwrite.